The reader opens a fresh handle to its own settings store each time it loads or saves settings. This scatters store access across the frame, the shelf and startup. It also leaves tests writing into the real per-user settings instead of a store they control. One store, opened once, should be shared by every part that reads or writes settings, and tests should be able to supply their own.

Today the frame's closeEvent saves the window state through ReaderSettings::openStore(). That static helper opens the "Leafreader" settings through platform::openSettings. Startup calls it again for load, for the session-commit save and for saveResume. ShelfView calls it for persist and after the settings dialog. Each call opens a separate QSettings object. The shelf test reads back through openSettings("Leafreader"), so it touches the user's real store. The clean fix is to pass a QSettings& into the constructors and hold it as a reference member. I prefer that to a swappable global, because the dependency is visible and a test can pass an ini file in a temporary directory. With no callers left, I'll remove openStore.

For the frame, I take the store as a new constructor argument, keep it in m_store and save the window state there on close. I'll update the header comment to say FullScreen and WindowPos go into that store. The store must outlive the frame. Startup holds it by reference and the caller opens it, so whoever creates LeafreaderStartup, probably main, still needs a look. The shelf test should build the store from m_dir and check that Scale and SkipForward land in that file.